Each download subcommand (the weekly spec download, meetings, import, real-time odds) repeats the same setup by hand: it registers the -v/-y flags, builds a console host on stderr, opens the program folder with a JV-Link, and exits with 1 when that open fails. These copies can drift apart. I want that shared setup written once, with the subcommands keeping their current flags and exit behaviour. The weekly command's default start time of 1 January of this year should come from one shared place.

Today the weekly command's WeekArgs carries a ConsoleOptions, and the command calls addConsoleOptions. Its runner builds a ConsoleHost from verbose/yes and calls openDownloadContext(global, host, true). If that returns nothing, the runner returns 1. Otherwise it runs JvTOKU through context->link. The meetings, import and real-time commands repeat the same lines. I will move all of it into downloadCommand in the download-context code. That function registers -v/--verbose and -y/--yes and keeps the options in a shared_ptr, so they outlive the registration lambda. It returns the runner, which opens the context and hands a DownloadContext& and the host to a DownloadRun callback. With this, ConsoleOptions and addConsoleOptions drop out of the header. I could have kept addConsoleOptions public and wrapped only the host and context step. But then every command could still forget to add the flags, or add them differently, and closing that gap is why I am doing this.

In the weekly command, WeekArgs loses its console field. The body now takes the context by reference, using dot access, and keeps its output line and exit code. The default from-time moves to yearStartTime(todayText()). I still need to check that yearStartTime gives the same yyyy0101000000 text that the inline substr(0, 4) + "0101000000" gave. Since -v and -y are now added inside downloadCommand, after each command's own options as before, the help order does not change. A test should confirm three things: -v and -y are still accepted, a context that fails to open returns 1, and an empty --from still resolves to 1 January of the current year.